When a saved figure has an attached copy step with no mark of its map, the first replay after reading tries the similarity. It falls back to the shift and the turn only when the similarity misses the recorded counts of points, lines and circles. If both maps reach those counts, the similarity always wins, even when its points land away from where the file keeps them. The step then opens in the wrong place and learns the wrong map from then on. The wanted outcome: when both maps match the counts, keep the one that puts more of the step's points where the file has them, and keep the similarity when neither does.

Today LearnAttachMap runs the step through the run callback by the similarity. Only when that does not end at the step's recorded counts does it run again by the shift and the turn, from the tables as they stood before the step. It keeps that second run when it ends at the counts, and otherwise makes the similarity's run again. So the counts are the only test, and they cannot tell two maps apart when both produce the same number of points, lines and circles. A symmetric or degenerate figure does exactly that, and the similarity then wins by default. What it learns goes into TransformImages, and on saving into kAttachesByShiftAndTurn, so a wrong choice persists.

I want to run both maps every time and break ties by position. The points the tables held past their last point before the step are the file's placements on the first run after reading, so I compare each map's new points against those and count the matches. The shift and the turn is kept when only it ends at the counts, or when both end there and it places more points. Otherwise the similarity is run again, which also covers an equal number of matches. Running both maps always costs one or two extra runs per unlearned step, but that happens only while nothing has been learned yet.

The header comments on LearnAttachMap and the file's opening description need updating to match. Tests should cover three cases. First, a figure where both maps hit the counts and the shift and the turn matches the stored positions better, which must choose the shift and the turn. Second, a tie or zero matches, which must keep the similarity. Third, the existing case where the similarity misses the counts.